Failure notes are traced today as hand-written strings such as "[ERR] : Invalid argument" and "[ERR] : Make FileName". The same wording is repeated across the entry functions, the table build and the explanation text. Nothing ties a traced failure to the step it stands for, so wording can drift and tools that read the notes can break quietly. Every failure step should be named once and traced the same way everywhere.

Right now QvkdcCheckArgs traces the literal "[ERR] : Invalid argument", and QvkdcExceptionStep returns a const char* of either "[ERR] : Out of memory" or "[ERR] : Unexpected exception", which callers pass to TraceScope::Chr. Elsewhere the same kind of text is copied by hand: "Make FileName", "Path too long", "QdgmRetIdnamLN". The session helper looks for notes starting with "[ERR]" by comparing the first five characters, and the explain code keeps its own kSteps table keyed on the note wording. Each copy can drift away from the others.

So I want QvkdcExceptionStep to return a FailStep value rather than text, and to have callers trace it through TraceFailure. That keeps the header in step with the host/FailurePoints.h catalogue, so the header has to include it, and the comments need to name the steps instead of quoting strings. I could keep returning strings and just share constants, but then the explain table and the failure-line check would still match on raw text. An enum gives them one key to switch on. Every caller of QvkdcExceptionStep and every TraceScope::Chr("[ERR] ...") call needs to change together. That includes QvkdcIsExistFile and QvkdcGetFilePath, and probably other entry points too, which still need a look. Tests should pin down that bad_alloc maps to kOutOfMemory and any other exception to kUnexpectedException. They should also check that a null argument in QvkdcCheckArgs produces a trace line that IsFailureLine recognises.